When one of our windows closes, AppKit's will-close notification reaches the agent with the raw NSWindow. That object is none of ours, so the agent gets a bare address rather than the platform window. Window notifications should reach the agent naming that window. Nothing should be posted under AppKit's notification names with any other object.

Today the notification centre boxes each agent-side C++ pointer in one NSValue for the life of the process and unboxes it on delivery. Any object it doesn't recognise is handed on as its own address. MacWindow has a separate willClose() path, probably driven by a delegate kept in Native, that names the window for the agent's close() and the user's click. AppKit's own NSWindowWillCloseNotification, though, arrives carrying the NSWindow, so two objects stand for the same window.

Rather than keep a delegate echoing AppKit, I'll make the centre treat a window of ours as its NSWindow. Posting and observing with the agent's window pointer goes through nativeWindowOf, and delivery maps the NSWindow back through platformWindowOf. Both functions are nil/null for anything else, so the About panel closing still passes as its own address. willClose() and the delegate can go, and the header comment needs updating. A test should check two things. A user close must reach the agent naming the platform window. A notification from a non-window object must come through unchanged.